The main window is the only form that tests cannot handle like every other form. They use separate special-purpose helpers to destroy it, to check whether it is loaded and to get or create it. Every other form goes through the shared generic form calls.

The main window should be handled through those same generic form calls. Tests would then treat all forms alike, and the extra special-purpose surface could go away.

Right now the start-up test fixture tears down the dialogs with FormuYokEt<VeritabanınaBağlanFormu>() and similar calls. The main window, though, goes through AnaFormuYokEt(), and its loaded state is checked with AnaFormYüklü(). Other fixtures get the main window through AnaFormu(). The comments in the connection fixture and in the tests that hand AnaFormu()'s result straight to DurumPaneli suggest that AnaFormu() creates and also loads the window. So switching to the generic Form<AnaForm>() probably needs an explicit Yükle() call wherever a test relies on the window being loaded. The password fixture can then drop its AnaFormYüklü() guard and call Form<AnaForm>().Yükle() unconditionally, but I still need to confirm that Yükle() is harmless when the window is already loaded.

In this file, the swap is mechanical. SetUp and TearDown call FormuYokEt<AnaForm>(), and the abandoned-connection test asserts FormYüklü<AnaForm>() is false. In the main-window tests I'll add a small AnaPencere() helper that does Form<AnaForm>() plus Yükle(), instead of repeating two lines in every test. The point to pin down is that FormYüklü<AnaForm>() tracks the loaded state and not mere existence. After cancelling the connection, or after the exit command, it must report false, and after Yükle() it must report true.